Some object names in the main window are still in Dutch: the Result tab page is "tiResultaat" and the error message box is "foutmelding". The file dialogs have the same problem. Give them English names, so they match the rest of the code and the tests can find them under readable names.

In makeTabs the Result tab page is named "tiResultaat". Its label already reads "Result", and its neighbours are "tiWord" and "tiParts". showError builds a critical QMessageBox named "foutmelding". These names are not shown to users. Tests and helpers use them to find widgets. The message-catching helper looks for a visible box named "foutmelding". The tab tests list "tiResultaat" among the expected page names. So I rename the page to "tiResult" and the box to "errorMessage". I leave the tab labels, icons and tab order as they are.

A rename only works if every lookup changes at the same time. That means the catchMessage comparison, the expected tab list, and the object-name table row. The file dialogs still use "OpenDialoog" and "SaveDialoog". I rename those to "OpenDialog" and "SaveDialog", and update the withRealDialog calls. Other places may look these widgets up by the old strings, so I should search the project for them. The existing tests then check the new names. The tab-order test still expects ten pages ending with "Parts". The error box still has to be found and closed by catchMessage.